When the game's mod table has no slot for an action (switching a feature or package, storing an option, giving a feature a file, installing or removing a package), the mods message line shows the game's old error text or a vague failure. It should plainly say, in the launcher's own words, that the game does not offer that action.

Today store_file treats a missing provider or a missing set_feature_file the same as a refusal: the whole condition is false, so it probably drops into the failure path. The old install test shows that with no slot and no last_error the line reads "The mod operation failed." If last_error is present, its text is probably shown instead. But the game was never called, so that text is about something earlier and misleads the user. I plan to declare mod_note_unoffered with a small ModAsk enum covering switch, option, file, install and remove. Each caller checks for the slot first, and when it is absent it reports the ask without touching last_error. Keeping the wording in one place, keyed by the kind of ask, lets the messages stay consistent and translatable. The package switch, option store, install and remove paths still need the same split as store_file.

The tests should pin down three things for each such control. The message is non-empty. It is neither the stale last_error nor the generic failure text. And last_error is never called. The existing refusal test for the Enabled checkbox currently produces its refusal by nulling set_package_enabled. After this change a null slot no longer goes through the game, so that test must instead make the fake answer 0 for that call.